When a row gives a median with a range or quartiles, the tool only gives the normal-theory mean and SD (Luo, Wan, Shi). For skewed outcomes these can be badly off. Users want to choose a skewed-data estimate from the Method menu: the quantile-estimation approach, the log-normal method, or QE only where the skewness test flags the row. They want to see it beside the normal one so they can compare. The help page should explain this and list the new output columns.

This file is the help page. Today its Median item says that the mean follows Luo et al. (2018) and the SD follows Wan et al. (2014), or Shi et al. (2020) when all five numbers are given. Nothing else is offered. The column table puts corr_estimated just before method. The rest of the work sits elsewhere: a MedianMethod setting with the values Normal, Qe, LogNormal and Auto, new RowResult fields, AddSkewedColumns, and a SetMedian slot in the review model. The page has to keep up with that.

I extend the Median item instead of adding a new kind of row. Nothing about what the user types changes. Only the estimate changes, and the user picks it from the Method menu. The text names the menu and the three choices: QE (McGrath et al. 2020, best fit among normal, log-normal, gamma, Weibull and beta), the log-normal method (Shi et al. 2020), and QE only where the skewness test fires. It also says two things. First, the chosen estimate fills sd and the mean. Second, mean_normal, sd_normal, mean_skewed, sd_skewed and skewed_method then sit beside each other. I put one row for all five names into the column table, just before method. That follows the writer's order, where these columns come after corr_estimated.

I don't state how the new columns appear under the Normal setting. The code adds them only when a skewed method is chosen and the header has a median, so the wording says a method "may" put them there. The GUI test pins the behaviour down: the header order after choosing QE, "qe log-normal" with McGrath's published 1.502171 and 4.347284, output that matches the batch --median qe run, undo, and the choice kept for the next start.